Finding where each bracket closes currently allocates a second, growing vector on top of the result, and that allocation happens for every text checked. The matching should use only the result's own storage, and the results must stay exactly the same as now, including for brackets that are never closed.

Today closingPositions fills a result vector with fallback and keeps a separate std::vector of open positions. An opening bracket is pushed, and a closing one pops the top and records i + 1 there. A closing bracket with nothing open is ignored. Unclosed openers keep fallback. The helper vector is a second allocation that grows with nesting depth. The other checking code is moving toward fewer allocations, so this is worth removing. The result already has one slot per opening bracket, and that slot stays unused until the bracket closes. I can store the index of the previously open bracket in that slot and keep only the top in a scalar, using Text::npos as the empty marker.

When a bracket closes, I read the link below it before overwriting the slot with i + 1. Brackets still open at the end hold links rather than fallback, so a final pass walks the chain and writes fallback into each. That pass is the step most likely to be forgotten. A stray closing bracket with no open one must still be ignored. Tests should cover deep nesting, unmatched openers at several depths, stray closers, and an empty text. For each case, the output should be compared against the old behaviour.